The card checker's report on where the lowest object header sector lies is unreliable. A record that holds no object is run through the same placement and overlap checks as a real object, yet when it sits outside the object area nothing says plainly that this is why the program will not read the catalogue. The lowest-sector finding also fires when the real cause is already reported: an unnamed object header below the lowest record (a catalogue cut short), or a catalogue that reaches past the free pointer. Each real problem should produce one clear finding, without redundant ones.

Right now `Check_Record` treats a type 0 record, one that holds no object, almost like any other. It skips the unknown-kind message, but it still computes `start` and `end`, runs the placement checks and can report something like an unaligned address. `Check_Overlaps` then compares every record, empty or not. `Check_Lowest` runs straight after the overlap check and before `Scan_Gaps`. It stays silent if any record is unplaced. Otherwise it requires the lowest `start` to equal `free_pointer_`.

I see three problems with that. First, an empty record's location matters only because the program reads a catalogue only when every record lies in the object area. So the useful message for a misplaced empty record is that it lies outside that area. Generic placement complaints, followed by a silent `Check_Lowest`, do not say that. Second, when `Scan_Gaps` finds an object header sector that no record names, sitting below the lowest record, the catalogue has simply been cut short. That finding already explains why the lowest header is not at the free pointer, so the extra lowest-sector message is noise. Third, a catalogue whose end passes `free_pointer_` is reported elsewhere and likewise explains it.

For type 0 records I will set `start` and `end` first, then decide `placed` quietly and return. A record counts as placed when its address is sector-aligned, is at least one sector above `free_pointer_`, and ends by `card_top_`. That probably mirrors the conditions used for real objects further down `Check_Record`; I should confirm that, so the two tests cannot drift apart. Moving the `start`/`end` computation ahead of the early return keeps it unchanged for real records. `Check_Overlaps` will skip empty records that are not placed, since their coordinates say nothing about the object area. Empty records that are placed still take part there.

`Check_Lowest` has to move after `Scan_Gaps`, because it needs to know about orphans. I considered calling `Scan_Gaps` earlier instead. But it sits after the per-record data checks, and changing its order could alter other output, so moving `Check_Lowest` is the smaller step. `Scan_Gap` will record the place of each orphan header in a new `orphans_` vector at the point where it reports one. `Check_Lowest` then works in this order. It returns if there are no records or if `catalogue_end_` exceeds `free_pointer_`. It reports the first unplaced empty record as lying outside the object area, giving its address, and returns. It returns silently if any real record is unplaced. Finally it computes the lowest start over all records, empty ones included, and reports only if that start differs from the free pointer and no orphan lies strictly below it.

For edge cases: an address below one sector yields a `start` of 0, as before. Only the first outside empty record is named, which is enough to explain the refusal. An orphan at or above the lowest start does not count as an explanation. The `Run` loop after the checks already skips type 0 records for data checks, and that stays the same.

Tests should pin these cases down. An empty record below the free pointer, or one that is unaligned, should give exactly one "holds no object but lies outside the object area" finding and no overlap or placement findings. An orphan header below the lowest record should suppress the lowest-sector finding, while one above it should not. A catalogue past the free pointer should suppress it too. A clean card whose lowest header matches the free pointer should still report nothing.